Callers that want work to run after a delay each build their own asio steady timer on the runtime's executor and remember to hand the real work on to the pool. The scheduler and the window "after" helper both do this by hand. The runtime should offer one way to run a task on the pool after a delay, so timers stay internal and nobody blocks the timer thread.

Today the runtime exposes executor(), which returns the io_context executor of its single timer thread. The scheduler holds an asio::steady_timer member built from that executor. In arm() it sets the timer to expire after settings_.interval, and its async_wait handler returns early on an error code and otherwise posts the pass to the pool. Once the pass finishes, arm() runs again. The window helper after() repeats the same steps with a shared_ptr timer, except that its handler posts the work whatever the error code. Each caller has to know the rule that timer handlers stay short, and each pulls asio headers in. I am replacing executor() with a post_after(delay, task) on the runtime. It builds a shared timer, keeps the timer alive in its own handler, and posts the task to the pool when the wait ends. The scheduler then drops timer_ and the asio include, and arm() just calls post_after with the same body: run settings_.pass or team_pass, swallow std::exception, re-arm.

One behaviour changes. The old handler skipped the pass when ec was set. The new post_after ignores the error code and posts anyway. The runtime is never destroyed, so the old early return was probably close to dead code, but I still need to check that nothing cancels these timers. The keep_going check at the top of arm() still stops the loop. A test should pin down that the pass runs after roughly the interval, that the next wait starts only after the pass returns, and that a throwing pass still re-arms.